Only the shared files (vendors, products, customers, lookup, paths, currency) can be set up through the dictionary today. A program that needs a file of its own, such as a table in its own work file, cannot declare it the same way. It has to build and wire its file objects by hand, and those objects are not shut down with the others. Programs need to declare such files beside the shared ones and choose a few settings: the table within the file, the name used in messages, and whether a missing file is created. The shared files must behave exactly as they do now.

Right now `setUp` takes a private `FileSetup` aggregate holding a `TableDef` reference, the two name pointers, the stored-name callback and the key descriptions. It creates a `DictionaryRelations`, inits the access object, names it in messages by `def.label`, always calls `setCreate(true)`, sets lock recovery to 10, adds one key per description, and pushes the pair onto `g_objects`. Only `DictionaryInit` calls it, and every call site passes its own `std::make_unique<FileAccess>()` unless it needs a `ContactAccess`.

A program's own file needs the same wiring, but it also needs settings the shared files never used. It may need a table name that is not the label, a message name other than the label, and a way to not create the file when it is missing. Because `FileSetup` is private and hard-codes those three things, the only way in is to copy the wiring, and that copy would not end up in `g_objects`, so `DictionaryKill` would not reach it.

I'll move the description into the header as a public `FileDeclaration` and have `setUp` read everything from it. The table definition becomes a pointer rather than a reference, so the struct can be default-built and filled in field by field; the definition lives for the whole process anyway. The table is a `std::optional<QString>`, because "unset" (use the label) and "set to empty" (no table within the file) are different requests, and I only call `setTableName` when a value is present. `create` defaults to true, matching today. I also make a null `access` mean a plain `FileAccess`, which lets the header give the parameter a default and trims the shared call sites. I considered letting `setUp` fill in the label itself when `fileNameText` is blank. The header promises the stored name for a blank message name, though, so the label has to be chosen explicitly for the shared files. A small `shared(...)` builder does that, and the comment about creating every shared file moves there with it. The public entry point, `DictionaryAddFile`, just forwards to `setUp`.

Some edge cases need care. The key loop still indexes `s.def->keys[k]` for every description, so a caller with more descriptions than keys is wrong, just as before. A null `def` would crash, and the header comment should make clear it is required. `DictionaryInit` clears `g_objects`, so an added file must come after it, and the header says so. I still need to check that `DictionaryKill` really releases objects in set-up order, as the new comment claims. I also need to confirm that `FileAccess` has `setTableName` and that it falls back to the stored name when `setFileNameText` gets a blank string; if it does neither, that fallback has to be added there.

Outside this file, the header needs `<optional>`, `<functional>`, `<memory>` and `<QStringList>` for the new struct and declaration. Callers that want relations between their own file and the shared ones add them on the relation objects afterwards, so no relation wiring belongs here.

A test should confirm that after `DictionaryInit` each shared file still reports its label as the message name, still creates when missing, and has no table name set. It should also add a file with `create` false, an explicit table, and a blank message name. Then it should check that the access and relations pointers are filled, that a null access gives a plain `FileAccess`, and that the key descriptions and auto-numbering line up. Finally, `DictionaryKill` should release the added file together with the shared ones.